The routine that applies lengthening edits to a text accepts any edit list without checking it. Edits that are out of order, overlap, shorten what they replace or run past the end corrupt the text silently. Such edits should be refused with an error and the text left unchanged. Large rewrites also need a way to apply edits without first collecting them all in memory.

Today ApplyLengtheningEdits adds up the growth of every edit and resizes the text once. It then walks the edits backwards, moving each stretch of the input into place and copying the replacement in. It trusts the stated conditions. A shortening edit makes `With.size() - Length` wrap around, and an out-of-order or overlapping edit breaks the end/write bookkeeping, so the text is corrupted with no error. I'll check every edit in a first pass before the resize. That pass throws std::invalid_argument when an edit comes before the end of the previous one, when an edit extends past the text, and when an edit's replacement is shorter than what it replaces. Because the text is only resized after the check, it stays as it was. Inserting exactly at the end must still be allowed, and so must two insertions at the same place, which keep their order.

For large rewrites I'll add a finder callback that hands out one edit at a time, plus a LengthenInPlace that applies them stretch by stretch from the end. It first counts the edits in each stretch, then finds each stretch's edits again just before the stretch after it is overwritten. The finder may read a few units past an edit, and the header comment states this limit. Tests should compare the stretched result with ApplyLengtheningEdits over long random texts, and should cover the refused cases leaving the text unchanged.